The connectivity test's "interface up but no carrier" case builds its interface with a tap device, which probably cannot be created everywhere the test runs. I want that case built the same way as the connected case, so it reliably tests only "no carrier".

Each case of ConnectivityNeedsARunningInterfaceBesidesLoopback runs its setup inside "unshare -rn" and chains it with && to the probe's "connected" command. So if the setup fails, the probe never runs, and the case fails for a reason unrelated to connectivity. The no-carrier case uses "ip tuntap add k4m0 mode tap". That probably depends on the tun device being available, which it may not be in every sandbox. The connected case already uses a veth pair.

I will build the no-carrier case from the same veth pair: k4m0 is brought up and its peer k4m1 is left down, so k4m0 has no carrier. The two cases then differ only in whether the peer is brought up. That isolates exactly what the expected outputs "0\n" and "1\n" pin down. The comment should say why the up interface still counts as not connected.